When no display variable or Qt platform is set, hasDisplay() reports that no dialog can be shown. The setup library can also show its dialogs in a terminal, so connection prompts get refused in terminal-only sessions. Those sessions should count as able to show a dialog. This applies both when HVL_FRONTEND=terminal is set and when the process has a controlling terminal.

Right now hasDisplay() walks a list of environment variable names and returns true only if one of them is set and non-empty. Otherwise it returns false. That is too strict. The setup library, loaded through dlopen, can run its dialogs in a terminal, but a user over plain SSH or on a console has no display variable set. So we decline to prompt even though a prompt would work. I'm adding two checks that run after the existing loop. The first honours an explicit HVL_FRONTEND=terminal, which needs an exact strcmp match, so other values fall through. The second tries to open /dev/tty with O_RDWR | O_NOCTTY | O_CLOEXEC and closes it right away. Checking whether stdin is a tty looks simpler, but opening /dev/tty is the more accurate test, because it still works when stdin is redirected and fails when there is no controlling terminal. O_NOCTTY keeps the open from giving the process a controlling terminal, and O_CLOEXEC keeps the descriptor from leaking.

The odbcadm copy of hasDisplay() needs the same logic, and its header comment should be updated to say a terminal also counts. Both files need <fcntl.h> and <unistd.h>. std::strcmp is used here, so I should make sure <cstring> is already included. Tests should cover four cases. With no display variables, HVL_FRONTEND=terminal gives true, and any other value does not on its own. Under setsid, with no controlling terminal and no variables, the result is false. Existing display variables still give true.